The simulator's control channel can pre-fill the event log with extra records ("log fill"), but it cannot give the laser a log of a chosen size with a realistic field history. That makes it hard to check how the client copes with a long log, such as downloading thousands of entries. I want a "log size N" command that replaces the log with an N-record history, for N from 0 up to 65535, with the recent faults at the end. A full log should still drop its oldest record when new ones arrive.

Today the model builds its starting history in the constructor. It adds a fixed LogHistory::kStartRecords records from LogHistory::record, stamped against a synthetic past on the on and emission clocks. The only control command that touches the log is "log fill", which appends records. Nothing lets a test start from a log of a given length, so the client's long-download path is not exercised. The other tests point the same way. An end-to-end test wants "log size 4000". A model test wants the history built from config.logRecords to cover every reason and sub-code and to end on a fibre fault. So I plan to have "log size N" rebuild the log with the same generator the constructor uses. I don't want a second, thinner filler that would drift from it.

For parsing, N must fit the log's 16-bit entry count. 0 and 65535 are accepted, while 65536 and a missing argument are errors. I'll also pin "log fill 0" as an error, since a fill of nothing is meaningless. Every one of these still gets an "ok" or "error" reply.

The new test runs "log size" for 4000, 3 and 65535. For each it asks GetLogEntry for entry N and checks three things in the reply: the count at bytes 16–17 equals N, the no-record flag at byte 18 is clear, and the reason at byte 8 is 15, the recent fibre fault. It also checks that "log fill 1" on a full 65535-entry log leaves the size at 65535, because the oldest record is dropped rather than the log growing or refusing.